After a crash in the middle of a save, the grid file is left next to a non-empty journal. When the user then picks the grid from the menu's Open, the read-only check that runs first should accept it. It should not report the file as unreadable or damaged. Reopening must give back exactly the last complete save: the half-written pages must not show through, and integrity must be "ok". The crash tests should prove this both for the killed-save runs and for a save that is deliberately caught half-way.

The crash tests already kill the saving process many times and count how often a hot journal is left behind. After each kill they read the grid back with test::readGrid and compare its content and integrity. That reader is a test helper and probably opens the file with write access, so SQLite rolls the hot journal back during the read. The application does not work that way. The menu's Open goes through gridfile::check first, and that check opens the file read-only. A read-only connection cannot roll back a hot journal, so SQLite probably refuses it with a read-only or busy error. The check then reports failure on exactly the files a crash leaves behind, even though the data is recoverable. The present tests never notice, because they bypass the check.

The fix belongs in gridfile::check, or in what it calls, and it still needs a look there. When a non-empty journal sits beside the file, the journal has to be rolled back before, or as part of, the read-only verification. One way is a short read-write open that lets SQLite replay the journal and then closes. I prefer that to deleting the journal or ignoring it. Deleting it would leave the new pages that already reached the file in place and corrupt the grid. Ignoring it would report content that was never a whole save. Letting SQLite's own recovery do the work keeps the behaviour that killedSavesLoseNothing already relies on.

In killedSavesLoseNothing I call gridfile::check on the grid right after the kill, before test::readGrid. The order matters. If readGrid ran first, it would clean up the journal itself and hide the problem. I report the kill number and the status message on failure, the same way the content check already does.

The kill loop only produces a hot journal by chance, and a journal alone does not prove the file already holds half-written pages. So I add a deterministic case, interruptedSaveIsUndoneWhenTheGridIsOpened. It makes a grid and sets every cell to 'P' as the last whole save. It then opens a separate QSQLITE connection with PRAGMA cache_size = 1 and starts a transaction. It updates every cell to a long 'N…' value, so the one-page cache spills new pages into the file before any commit. At that moment it copies both the grid and its journal to a second name. This is what a crash at that instant leaves. Afterwards the original transaction is rolled back, the query finished, the connection closed and removed, so the connection name does not leak into later tests.

Some edge cases need guarding so the test cannot pass for the wrong reason. I assert that the journal is non-empty before copying. I also assert that test::fileState of the copy differs from the original, which proves the copy really holds new pages and not a clean file.

The test then pins the outcome. gridfile::check on the crashed copy must succeed, integrity must read "ok", and every one of schema::CellCount cells must be 'P'. A check that passes without rolling back would fail the cell comparison. A check that still refuses a hot journal fails the first assertion. The test needs the GridFile header plus QSqlDatabase and QSqlQuery.